Big TIFF outputs are written through libtiff into a file it opens at the output's path. That file goes through the system's file cache and cannot be switched to uncached writes. We want the TIFF writer to be able to write into the caller's already-open temporary file, so that large outputs can bypass the cache on Linux. libtiff seeks back to patch offsets and may read back what it wrote. The host layer on Windows therefore has to support writing and reading at arbitrary offsets on that temporary file, just as Linux does.

The Windows host layer can only append to a file today. pfHostWrite writes at the handle's current position, and pfHostCreateUniqueFile opens the temporary file with GENERIC_WRITE only, so nothing can read it back. The header now declares positional write and read calls and a switch for uncached writes. The Linux side implements them with pwrite, pread and fcntl O_DIRECT. On Windows I have to supply the same three calls, or the build breaks and the TIFF sink cannot be used there.

For the positional calls I use synchronous WriteFile and ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit offset. A small helper builds that, so I don't need SetFilePointerEx followed by a plain write, which takes two calls where one does. The handle is not opened for overlapped I/O, so the call still completes synchronously at that offset. The temporary file must now also be opened with GENERIC_READ, or the sink's readAt fails on the file libtiff patches.

Edge cases follow the header contract. For writes, zero bytes written for a nonzero size becomes -1 with ERROR_DISK_FULL, matching pfHostWrite and the ENOSPC that Linux sets. For reads past the end, ReadFile with an offset can fail with ERROR_HANDLE_EOF; I map that to 0, since the header says "0 past the end". Sizes are cast to DWORD, so callers must keep each call under 4 GiB; libtiff's strip writes are probably far below that, but it still needs a look. The uncached switch on Windows cannot change a handle once it is open, so it reports success only for "off" and returns 0 when asked to turn it on. The caller then keeps writing cached.

A test should write a block at an offset and then earlier bytes behind it. It should read both back at their offsets, expect a read past the end to return 0, and expect the uncached switch to report 0 for on and 1 for off. The TIFF route rows with a staging buffer should then produce the same files as the direct path.